When the statistics panel is shown in the grade window, the window grows to a larger size in place. If the window was placed low on the screen, its bottom edge, where its buttons are, ends up below the screen and out of reach. A window that grows taller should move up to stay on the screen, without going past the screen's top.

Today TxParadoshBathmF::PrepareKind grows the window with a plain resize to at least 900 by 640, with no regard for the screen. WidenWindowToGrid already handles the same problem sideways. It grows only the width, caps it at the available screen width, and moves a placed window left so its right edge stays on the screen. The vertical case has no such handling. Rather than repeat that logic for height, I'll pull it out into a general GrowWindowOnScreen(window, wanted). It expands the wanted size to at least the current size so it never shrinks, bounds that by the screen's available size, and moves a top-level window up and left just far enough, clamped at the area's top and left. WidenWindowToGrid then calls it with the current height, and PrepareKind calls it with 900 by 640.

The test should place a window at several heights on the screen. A window near the top that grows stays where it is. A window placed low moves up. A request taller than the screen is capped at the screen height and placed at the top. In every case the width stays unchanged when a narrower width is asked for, the bottom edge stays within the area, and the top edge is never above the area.